When a block's channel bitmap leaves out a channel that still has frames and index counts (for example bitmap 0x5, skipping channel 1), the index arrays for that channel are not stored. Channel 2's arrays then come right after channel 0's. Nothing checks that the reader follows this layout. Seeking and reading on channel 2 must find the right frames, and asking for channel 1's info must fail. Without a test, a misplaced offset could go unnoticed.

The index arrays in a block are laid out only for the channels whose bits are set in the bitmap. The channel's own frames and counts do not decide this. If the reader added up array sizes over every channel with counts, it would read channel 2's arrays at the wrong offset whenever a lower channel is missing from the bitmap. I want a test that pins this down. I probably also need to check how the reader walks the arrays, since I have not confirmed it honours the bitmap.

The test builds a GopBlock(3) with explicit_bitmap set and chn_bitmap 0x5, and starts a read for channel 2 through SegmentRecord(…, 0, 2). It seeks to kT0+7 s and expects the first frame to be on channel 2 at kT0+10 s. Only correct channel 2 arrays give that answer; a shifted offset would return a wrong time or fail. The test also asks DR_GetInfo for UnitIdOf(0, 1, 0) and expects -1, so a channel outside the bitmap must not be reported even though frames for it exist. The test image writer has to support setting the bitmap explicitly; that still needs a look.